The plug-in ships with no factory presets that hosts can offer. Its only presets are the core's own preset slots, so users in Ardour, jalv, Qtractor or Carla find nothing in their preset browsers. We want a set of named starting points, each with a one-line purpose. LV2 hosts should list them and apply them to every plug-in variant, and VST3 should get them as preset files. The manual should be able to list them too.

Today the product description that bindings and tools read carries the identity, the parameter table with its count, and the sound and editor factories. Nothing in it describes a preset. Each binding is meant to take every name, range and id from this one description and type none of its own, so factory presets belong here too and not inside a binding. I'm adding a preset record with a symbol, a name, a purpose and a pointer to plain values. The symbol is a machine name that must never change once released, because it ends up in URIs and file names. The values are one per core record, in index order, the same indexing as params, so a binding or tool can read values[param->index] without a lookup. The description gets a pointer and count for the presets, plus a FactoryPreset(index) accessor that mirrors Param() and returns null outside the range.

The description in the product file needs its preset table, and the header comment should name preset files among the readers. The LV2 manifest and preset Turtle writers, the VST3 side and the manual-tables tool probably all consume it. A test should load the bundle through lilv. It should check that each plug-in has exactly factoryPresetCount presets, found by name, and that each port's value matches the description and is a setting the port can hold: in range, and a whole number unless the parameter is a double.